Outline extraction goes wrong on pages that do not look like plain two-column body text. When a report opens with a title block (a large title, then a date line) above the body, or a page has several full-width lines in a row, each of those lines is treated as a separate piece instead of reading as one block. Also, one overlong line in a column, such as code that runs into the margin, shifts the column's sense of where running text ends. A report with a title page should still yield exactly its chapter and section headings, in Western and Japanese text alike.

Right now `readingOrder` splits rows at the gutter. Every row with a fragment crossing the gutter is pushed as its own one-row column, and the left and right runs are flushed around it. So two or three full-width lines in a row, such as a title and a date line, reach `layoutColumn` as separate runs of one row each. That function builds paragraphs and table rows only within a run, so those lines can never be read together. I want consecutive crossing rows kept in one run. I'll keep a third buffer, `full`, next to `left` and `right`. A crossing row flushes left and right and then joins `full`. A non-crossing row flushes `full` before it splits. At the end all three get flushed. Only `full`, or only left and right, can be non-empty then, so the order of those final flushes doesn't matter. I'll turn `flush` into a lambda that takes the run to flush, so each buffer can be emptied on its own.

The second problem is in `layoutColumn`. `columnRight` is the largest `x1` over single-fragment rows. One line that overruns the text block, like a code line running into the margin, pushes that edge out, and then every justified line looks as if it stops short. I haven't re-traced every place `columnRight` feeds into. Probably it decides whether a line ends a paragraph, so an inflated value would break paragraphs wrongly and could make body lines look like headings.

I could just drop outliers from the maximum, but justified text gives a better signal: many lines end at the same x. In a new `rightEdge` I'll count single-fragment line ends by `std::lround(x1)` in a map. For each rounded x I'll add the counts at x−1 and x+1, so a point of jitter doesn't split the cluster. The x with the most nearby ends wins. Because the comparison is `>=`, ties go to the larger x. If at least `kJustifiedLines` (three) lines cluster there, the edge is that x plus 1.0, which covers ends lying up to a point past the rounded value. Otherwise I fall back to the old rightmost end, so ragged text and short columns behave as before. Table rows, meaning rows with more than one fragment, still don't count. With no single-fragment rows at all, the rightmost value stays at 0, as it did before.

One edge case I accept: adjacent x values share neighbours in the count. That only changes which of two neighbouring x values wins, and the extra point of slack covers the gap.

For tests, the report generator should take a title and place a title block above the body on the first page, with the body starting lower. The Western and Japanese reports must then still yield exactly their headings, and neither the title nor the date may appear as one. The check for whether the outline passes are present should use a richer document too, with a title and several chapter pages. A unit case with one code line past a justified margin would also pin down `rightEdge`.